The viewer can only be driven from the keyboard. Users on handheld or console-style devices need a game controller to scroll, change section, zoom, toggle images or formatting, and exit. The controller bindings should be configurable in a [Joystick] section of the settings file.

Right now Form_KeyDown compares KeyCode against each setting in turn: ScrollUpKey, ScrollDownKey, PrevSectionKey, NextSectionKey, ExitKey, ZoomKey, RemoveImagesKey, RemoveFormattingKey. Each branch does its work inline. The exit branch saves settings and calls v.sys.End, which throws toolkit::ProgramEnd. A controller handler would have to copy all of that. So I'll pull the behaviour into RunAction(v, Action), keyed by the Action enum, and have both the keyboard path and the new Form_ControllerDown call it. Binding controllers straight to key codes is the other option, but it would tie controller input to keyboard settings. Keeping an action layer lets [Joystick] list its own inputs.

The order of precedence has to stay the same. Keys are scanned in Action order and the first match wins. BordersKey and KeyCode 0 stay outside the action list. For controllers, the first action whose ControllerInputs entry contains the input runs, and later matches are ignored. Exit has to keep throwing through both paths. RunProgram must wire the form's ControllerDown callback, dump after it, and enable controllers on the window. Tests should cover these cases: two actions bound to one input, where the first wins; exit from a controller saving the flags; and unchanged key behaviour, including borders.